The `get` and `unset` context commands each repeat the same startup steps: load the store, switch to the `--context` given, and reject an unknown key. Keeping two copies invites them to drift. Both commands should behave the same way from one shared definition, with no change in what users see.

Right now the `Unset` RunE calls `FindAndLoadStore`, then `OverrideCurrentContext(*contextName)`, and then checks `IsValidKey(key)`. It wraps the context and key failures each with its own message ("Unable to use context %q: %w", "Key %q is invalid"). `Get` does exactly the same three steps with the same text. I'm moving that sequence into a helper next to `FindAndLoadStore`, returning the `Result<ProjectContext>`, so that each command shrinks to one call plus the existing `if (!store) return store.error();`. Putting the helper in the shared store module, rather than in a private function inside one command, keeps it declared beside `LoadStore` and `FindAndLoadStore`, where other key-taking commands can reach it.

Inside the helper the failures have to go through `Fail(...)`, because the return type is a `Result` and not an `Err`. The `op` passed in is still the caller's, so the error prefixes stay as they are. The order also has to stay the same: the context is selected before the key is validated, because validity probably depends on the selected context. Tests should check that an invalid context and an invalid key still give the same messages for both `get` and `unset`, and that a valid key still unsets and writes.